Files written for other programs (exports such as world files and KMZ archives) should take their name as a plain file, whatever already sits there. If the name is a symbolic link (to a file, a folder or nowhere) or another name of an existing file, the export must not change what the link leads to or the other name's contents, and a dangling link's target must not be created. When another library's writer fails, the old entry must stay untouched, its reason must be reported, and no temporary file may be left.

The export helper WriteWhole builds a fresh temporary name beside the target with FreshTempPath, writes it with WriteNew, then uses MoveOver to rename it over the target, removing the temporary on failure. Because it renames, a symlink or hard link there is already replaced rather than written through, but only on this one path, and only through MoveOver's own behaviour on each system. Exports that another library writes directly into the file itself have no such path at all. Meanwhile the platform's ReplaceFileContents is built for saves that keep links, owners and permissions, so it is the wrong tool for exports.

I want one platform operation for "replace at the name": complete the new file first, then let it take the name. On Windows any link there is removed first. A plain file keeps its permissions. It comes in two forms: one takes bytes, the other takes a writer that fills a given path and sets a reason when it fails. That second form is what an outside library's export needs. WriteWhole then just calls it and turns a failure into Error(Failed) with the reason, and its header comment should say so.

The test should cover a link to an existing file, a dangling link and a hard link. Each must end as a regular file holding the new bytes while the linked file keeps "kept" and the dangling target stays absent. A writer that fails must leave the symlink in place and pass its reason through unchanged. The existing check that no temporary file or backup is left must still hold afterwards, and a Windows check should confirm a plain replace there.